Printing a label today means the renderer turns out a full four-byte colour image. It is copied into a tightly packed buffer, and the print-job PDF code then scans it to decide that it is black and white after all. The finished document is also probably held whole in memory before it goes anywhere. I want the job document to take a page straight from the renderer: grey at one byte a pixel, rows padded past the width, marked as black and white and turned into 1-bit in the same packing pass. The document should go out as it is built, and a failed write, such as a full disk, should stop the job with its message.

Right now packImage takes a RenderedPage whose pixels must be exactly widthPx × heightPx × 4 bytes. coloursOf walks all of them to find out whether the page is bilevel, grey or RGB, and the bilevel branch treats any nonzero byte as white. The renderer makes that layout possible only by copying each row out of the engine bitmap and swapping red and blue. For labels this is wasted work and memory, because they end up on black-and-white printers anyway. So the packer should take a view instead: a pointer, a stride, a pixel kind and a black-and-white flag. A page marked black-and-white goes straight to Bilevel, and each grey byte is thresholded with isWhite while the bits are packed. Grey pages that are not marked keep their levels and are copied a row at a time.

The checks change with it. A null pointer, or a stride smaller than the width times the bytes per pixel, is refused. Padding bytes past the width must never reach the samples. The existing test for refused mismatched pixels still needs a look against the new checks. Output moves to a write callback that returns a Status. Once a write fails, that error comes back from addPage and later calls such as finish also fail, so a half-written job is never reported as done.

I'll add two tests. The first uses a 4×2 grey page with a stride of 6, padded with 7s, holding 160, 159, 255, 0 and 0, 255, 200, 100. It should come out as 1-bit DeviceGray with samples 0xA0 and 0x60, which places the threshold between 159 and 160 and shows the padding is ignored. With finish(2), which probably means two copies, both pages should share one image object. The second fails every write after the third with the no-space text; addPage must return that exact message and finish(1) must fail.